When the route list reaches its size limit, the search simply stops and keeps whatever routes it found first. A shorter route that turns up only many steps later is lost. A full list should instead hold the shortest routes the search level allows, so the best answer is never dropped.

Today a `maxRoutes` limit ends the walk with `SearchStop::RouteCap`, and the limit tests expect exactly that stop after the first step. Once the search goes on past a full list, pruning by distance instead of stopping, I need tests that check what the list finally keeps. Several test files will need the same check, so I am putting a shared inline helper next to `allSteps`. It gathers `step.routes.texts()` from every step, sorts them, and keeps the first `keep`. Route texts start with a zero-padded distance, as in "00006-A-C1-…-Z", so text order is distance order, and equal distances fall back to the town names.

I sort across all steps rather than checking step by step. A later step can hold a shorter route than any found earlier, and only the combined, sorted list says what the list should keep. Taking `mid(0, keep)` covers a `keep` larger than the number of routes, where nothing is cut. Ties of 0 km stay deterministic through the text order. `std::sort` needs `<algorithm>`. The tests should compare this result with the breadth-first oracle's sorted first routes, and check that the list is marked full exactly once when there are at least `keep` routes, and never otherwise.